When the X server accepts the connection but then stops answering, the editor's view thread can stay blocked in Xlib indefinitely. Stopping the view then hangs, and so does the whole editor, even when it receives SIGINT, SIGTERM or SIGHUP. Shutdown should always finish within a bounded time: a view thread stuck on an unresponsive server has to be made to give up, so that the process can exit and save its state.

The view base class is gaining a bounded Stop. When the view thread is late to stop, Stop calls a virtual Interrupt from the opener's thread, and the X11 view has to implement it. At the moment the X11 view's only handle on the connection is its Display, which CloseConnection closes on the view thread. Another thread cannot safely use that connection, and its descriptor number may already be closed, or even reused, by the time Interrupt runs. So right after setting the I/O error exit handler in Setup I duplicate ConnectionNumber(mDisplay) with F_DUPFD_CLOEXEC and keep the copy in an atomic mCutFd. This descriptor belongs to us, stays valid whatever the view thread has torn down, and is closed in the destructor.

Interrupt calls shutdown(fd, SHUT_RD) on that descriptor and does nothing else. The view thread's current or next read then fails as a lost connection, and the view thread closes Xlib itself, which is what Xlib expects. I shut only the reading side because shutting writes would make Xlib's next write raise SIGPIPE. If the dup fails, mCutFd holds -1 and Interrupt does nothing. A test should block the view on a server that never replies, then check that Stop returns and that no SIGPIPE occurs.